When the server refuses a change to a secured users table, because the person lacks the rights or because the change would leave no administrator at level 0 who can log in, the error today says nothing specific about the cause. People should see why they were refused, with the server's own words kept as the detail.

Today TDBErrorCode has no code for a refusal of rights, so a server answer with SQLSTATE 42501 probably falls through ServerConnection::check to a generic code. The rule that keeps someone at level 0 who can log in fails with 23514, so it probably reports as an ordinary rule breach. Callers therefore cannot tell "you may not" from "this would lock everyone out", and the error box cannot word either case. I will add AccessDenied and LastAdministrator just before NotSupported. I will raise LastAdministrator only when the constraint name is kKeepAdminRule, so that other 23514 rules keep their present path.

Adding the values changes the numeric position of NotSupported. Anything that stores or indexes these codes still needs a look. The string table needs one text per code, in order, and its range test should check that each code has its text. I will also reword the message parameter's doc: the engine's or the server's words become the detail under the string-table text for the code. A server test should check the code for a user not at level 0, and for master demoting himself. It should also check that the server's words survive in what() and that no row changed.